At start-up the Devices dialog is not where it belongs. It should sit just inside the main window's top-right corner, with its window frame's top-left corner 360 pixels left of the main frame's right edge and 80 pixels below its top. Instead it lands offset by the size of its own title bar and border. Before it settles it can also be briefly visible somewhere else, so an early click can miss it. The dialog must still stay above the main window. It should appear once, already in its final place, as soon as the main window shows.

Right now the constructor creates the Devices dialog and names the main window as its owner explicitly, because the dialog is mapped before the main window. It then places the dialog and shows it right away. Later, the first non-spontaneous `showEvent` queues a hide, place and show of the dialog. Mapped a second time, after its owner, the window manager keeps it above. So the dialog appears twice, and both placements happen before the window manager has framed it. `PlaceDevicesDialog` probably works from frame geometry. Until a frame exists, Qt's frame geometry and client geometry coincide, so the position meant for the frame ends up on the client area.

I will stop showing the dialog in the constructor and override `setVisible` instead. After `QMainWindow::setVisible(true)` returns for the first time, the main window is mapped. The dialog can then be placed and shown just once, after its owner, which removes the queued re-map entirely. This is a better hook than `showEvent`, because it runs right after the main window's own show rather than inside it. The explicit owner hint was only needed because the dialog came up first, so it goes too. `m_shownOnce` still guards against later shows, and `RefreshDeviceList` stays in the constructor. The header needs a public `setVisible` override, must drop `showEvent`, and gets a flag. The includes change from QShowEvent to QWindow.

For the frame I install `this` as an event filter on the dialog's `QWindow`, but only if `windowHandle()` exists, and I set `m_placeDevicesOnFrame`. On an Expose, once `frameGeometry()` differs from `geometry()`, the frame is known, so I clear the flag and place the dialog again, once. An Expose that arrives before framing is ignored. Under a window manager that draws no frame, the two geometries never differ and the first place already stands. Every event for that window must return through the base `eventFilter` so it never reaches the toolbar tooltip switch below.

A desktop test should poll the frame rectangles, using `_NET_FRAME_EXTENTS` around the client rect, until the dialog's frame is at the main frame's right edge minus 360 and top plus 80. The start-up test should check this alongside staying above. The plugin test should wait for the same position before double-clicking a row. When openbox fails to start, its log should be reported.